The region code box on ST15 (column 13) acts like a free text box. Letters and spaces get in and are refused only when the value is converted. A number out of range passes the conversion and is caught later by the data check, which shows its own region-code message followed by "Dati non coerenti!". The box should take only what a code can hold, digits, and refuse an out-of-range code itself, with one message naming the row, the column and the 0 to 21 range.

Right now txtInputRegioniST15(13) behaves as a plain text box. The refusal test sends "AB" and "1 2" through it, and the conversion rejects them with the generic "Valore non valido nel rigo ST15 colonna 13!". "12,5", "-3", "22" and "40000" get past the conversion, and the data check catches them with "Codice regione non valido nel rigo ST15: deve essere un numero intero da 0 a 21!" plus "Dati non coerenti!". So the clerk sees two layers of complaint about one box, and the box can hold text that no typing of a code should produce. The sibling tests elsewhere are moving the same way: a code box keeps digits only, so "3,5" in SY018008 becomes 35. This box should behave the same.

I want the region box to be a code box that takes digits only. Then "12,5" is typed as 125, and "AB", "1 2" and "-3" can no longer be formed by keys, so those refusal rows go. I also want the 0 to 21 bound checked by the conversion, together with every other box it refuses, and before the data check. The message becomes the conversion's row-and-column form with the range appended, and the separate data-check pair no longer shows. The test should pin "22" (just past the bound), "40000", and "12,5" (which becomes 125), each with that single message and refused. In the focus test, "5" still reads "5" after Return: a code is never formatted, so I'll update that comment.